Every file request from the stream opener pays for a cache lookup that scans the cached names and then moves the hit to the end of the list. It also resolves the path and builds log text even when nothing is logging. Hits should cost little, with no change in behaviour. A hit must become the most recently used entry whatever its position or letter case. The least recently used entry must still be the first dropped. Moving, deleting and clearing entries must keep lookups correct. A test should prove all of this.

Today `OpenStream` resolves the name every time, builds both debug strings unconditionally, and asks `Cache->IndexOf(resolved)` for a position. It then moves the hit to the back with `Cache->Move(index, Count() - 1)` and copies the data through `LoadFromStream` into a fresh `TMemoryStream`. The lookup is probably a linear, case-insensitive walk over the names. So a busy cache pays for the walk, then for the list shuffle, then for a stream-to-stream copy, on every hit.

I want the named list to keep a name index that always matches the list order, and one operation that finds an entry and marks it most recently used. A separate `IndexOf` followed by `Move` would look the name up twice and rebuild index positions twice. One call that does both is simpler for the opener. Because the index lives inside the list, the list's own `Move`, `Delete` and `Clear` have to keep it current. Otherwise any other caller of those could leave stale positions. In the opener I also skip `ResolvePath` when there is no current directory and the name starts with neither a backslash nor "..\", since that name resolves to itself. I wrap the log lines in `LoggerActive()`, and I copy the bytes straight from the cached memory. The cached stream's position is still reset to 0 afterwards.

The edge cases are hits at the oldest entry, at the newest entry (where nothing should move), in the middle, and the same entry hit twice. A hit in another letter case must find the stored entry and keep its stored spelling. After a mixed run of hits, adding new names must drop exactly the least recently used entries. The test expects the count to stay at 65.

The test opens n0 to n64 and then hits "N30", "n0", "n64", "n7" and "N30" again. It checks the full order and that `IndexOf("N7")` is 63 with the stored name "n7". Then it adds two names and checks that n1 and n2 are gone. It moves an entry to the back and back to position 1, deletes it, and checks `Strings` or `IndexOf` after each step. It checks that `Strings` out of range gives an empty string and `Items(-1)` gives null. Finally it clears the cache and confirms that a new open of n0 misses the cache and logs the MAD4 check.